The AutoPrint and SystemFaults end-to-end test fixtures each copy the same setup. Both build a recording printer and a print preview wired to the main window, and both tear it down the same way. Any later fix to that wiring has to be made twice. I want one shared fixture that both can use.

Today AutoPrint derives from MainWindowFixture and overrides SetUp and TearDown. SetUp creates a RecordingPrinter, keeps a raw pointer to it, and hands ownership to a qm::TfmPrintPreview built over the window and the Options.ini in dataDir. It then calls qm::ConnectPrintDialog. TearDown resets the preview before the window fixture tears down. SystemFaults carries the same body word for word, including the printer and preview members. The duplication is the whole problem.

I'll move that setup into a PrintingFixture deriving from MainWindowFixture. It goes in the header that already defines RecordingPrinter, which means that header now has to include E2eSupport.h, app/Application.h and TfmPrintPreview.h. AutoPrint then derives from it and keeps only its own helpers, TickAutoPrint and LabelText. The members stay named printer and preview, so the test bodies need no edits. The teardown order has to stay the same: the preview goes before the window. No new test is needed. The existing AutoPrint and SystemFaults tests passing unchanged is the check.